Every MS trace read, scan-time lookup and background-correction build opens the MS data section from scratch and closes it again, even though opening the record already loaded that same data. Repeated trace requests on one record therefore pay the open cost each time. They may also read something other than what the opening read. Traces should reuse the data the record was opened with and keep working when many records are open and freed in any order.

In this file, ReadMSTrace calls OpenMSData with a section name from the local SectionFor helper ("MSData" when the record is centroid or profile, otherwise none). It reads the trace through that handle and calls CloseMSData straight away. The scan-time functions and the two-times background-correction code do the same open/close dance, the scan-time code with its own copy of SectionFor and the background-correction code with the same test written inline. The record-opening code already holds an MS handle. It now gives that handle to a shared keeper in common/ms_data_handles.h after a successful fill, and it releases the raw handle from its wrapper for this. So I swap the open/close here for a scoped kelt::msdata::Access on the work file and drop SectionFor. I could keep opening fresh and only cache inside OpenMSData. A per-record access object is better because it ties the handle to the record the trace belongs to, and every caller can share it.

ReadMSTrace must still return nullptr when no handle is available. The access should end before the data-points block is allocated, so I scope it in a block around the ::ReadMSTrace call and keep the count outside. The error path that frees the trace block through FreeMSTrace stays as it is. The keeper probably holds only a limited number of handles. A test should open more records than that (seven), read a TIC of the expected point count from each, then free records from the middle and read again. That checks that evicted or released handles fall back to a fresh open correctly.